The polygon offset tests that run through the loader keep their whole set-up in one test file: the 32-pixel size, the depth and colour read-backs, the window-depth-to-object-z helper, and the fixture that opens a context with a forced depth width on either device. A second test file that checks offset steps on every device, depth width and polygon mode needs exactly the same set-up. Copying it would let the two files drift apart. The shared parts should be defined once and used by both files, and the existing tests should keep behaving as they do now.

Today this test file defines everything in its own anonymous namespace. That covers `kSize` of 32 and `ReadDepths`, which reads unsigned-int depth words. It covers `ReadColours` for the RGBA block and `ObjectZ`, which maps window depth d to 1 − 2d under the glOrtho near −1, far 1 projection. It also covers the `OffsetLoader` fixture. `Open` sets `VLX_GL_DRIVER` when a driver is named and forces `GLFORCEZBITS`. It then opens 16-bit windows, makes a context, asserts that GL_DEPTH_BITS matches, and sets pixel coordinates, depth test with GL_ALWAYS, and a clear depth of 1. `TearDown` undoes all of this and unsets both variables. I want a new test that drives the same fixture across `kLoaderDevices`, widths 16/24/32 and fill, line and point modes. It needs every one of these pieces.

I will move them into a header-only fixture inside an `offset_loader` namespace. The free functions become `inline` so each test translation unit can include the header without duplicate symbols. `kSize` stays `constexpr`. The header takes over the includes the moved code needs: `stdlib.h` for setenv and unsetenv, `string` and `vector`, and the loader windows support header. This file then drops its own `stdlib.h` include and its direct include of the loader windows header, and includes the fixture instead. I am not making a shared base source file with a library target. A header keeps the build change small, and the fixture is only a few dozen lines.

To leave the existing test bodies untouched, I bring the moved names in with using-declarations inside the anonymous namespace: `kSize`, `ObjectZ`, `OffsetLoader`, `ReadColours` and `ReadDepths`. `TEST_F(OffsetLoader, …)` and the parameterised variants should still resolve the fixture by its short name. This is worth confirming when building. The helpers that stay local, such as `StoredDepths`, still compile against `kSize` through those declarations. `math.h`, `string`, `vector` and the sis6326 platform header stay as they are. The build rules probably need the new header listed next to this test and the new step test.

The behaviour of the fixture does not change. The assertions in `Open` are the same, and `TearDown` still clears the environment, so one parameter's forced depth width cannot leak into the next test. What should be tested is that the current suite passes unchanged, with every device and width case opening at the asserted depth width. The new step test should also pass on the same fixture. Together these show the shared set-up matches the old one.